On the splash screen the program's name can run past its space or come out at a size that doesn't match what was planned. How well it fits depends on the display the program happens to run on, not on the splash image itself. The name, subtitle and version block also starts too far left and should sit in a narrower column further right. Its underline should stay centred beneath the block. The splash should look the same on every machine, with the title always fitting inside its box.

`DrawSplash` paints onto a `QImage` and picks the title size with `FittingFont`. That helper steps the point size down by 0.25 from `points` until the text's `horizontalAdvance` is within `width`. The measuring is done with `QFontMetricsF(font)`, which sizes text by the screen's resolution. The painter that draws the text uses the image's resolution. When the two differ, the chosen size is right for the screen and wrong for the image. On some displays the title overflows. On others it is shrunk more than needed. The cause is the mismatched paint device, not the loop.

The fix is to measure against an image like the one drawn. I'll keep a function-local static 1×1 `QImage` in `Format_RGB32` and pass it to `QFontMetricsF` as the paint device. A static avoids building an image on every call, and it is initialised only once. I'm not adding a screen-independent DPI value by hand. Letting the image report its own resolution keeps the measuring tied to whatever the painter will actually use. This assumes the splash image keeps its default resolution, and any other caller of `FittingFont` that draws on a widget probably needs a look, since it will now be measured at image resolution.

I'm also moving the text column. Every rect starts at x 285 with width 205 instead of 255 and 235, so the right edge stays at 490. The fitting width drops from 230 to 196, leaving a margin inside the 205 box. The underline runs 317 to 457, so it stays centred on the column at about 387. The sizes of the subtitle and version fonts are unchanged.

A test should draw the splash and check that the title font chosen for "Adarizu Dudiruvo" is at most 196 wide when measured on a `QImage`. It should also check that `FittingFont` returns the largest step that fits, whatever the screen's resolution.